After a save, the next save dialog should offer the file type that was used last, preselected in the type list. That list should still contain only the four save types from the save filter, with no added or duplicated entries. Remembering the type saves the user picking it again each time.

The test already drives a save through RunSaveDialog, in which the user steps to a chosen type, and then checks the question about the missing file. What it does not yet check is what a second save dialog looks like. I want the file type chosen last to come back as the preselected entry in the type combo, and the combo to hold exactly the types that ParseFilter gives for SaveFilter, which is four. Any restoring of the last type probably has to happen by choosing an index among the existing filters, not by adding a new filter string. An added entry would lengthen the list or reorder it.

The test opens the dialog again with WhenModal, reads TypeCombo's current index plus one so it matches the one-based type number, collects every item text, and rejects. So RunSaveDialog should return false. It then compares the index with type, the texts with the parsed descriptions in order, and the count with 4. Where the last type is stored still needs a look.